Importing a CSV file from another program only works when the file's own layout is recognised. When it isn't, the user can't say which column holds the site name, user name, password and so on, and can't fix a wrong separator or encoding. The same file has to be sorted out again on every import. Reading a large file also freezes the window, with no sign of progress and no way to stop.

Wanted:
- The user can choose the columns (and separator and encoding) for a CSV whose layout isn't known.
- That choice is remembered for the next file with the same header.
- The preview offers a way back to the choice.
- The first reading shows its progress and can be cancelled.

Today importFile builds an ImportBatch and hands everything to runImport. runImport detects the format, reads the whole file into a preview, asks the importPreview seam for a yes or no through the confirm callback, and then stores the records. All of this but the second reading runs on the GUI thread. The ownerFor callback reads m_main.ownerBox() lazily when the found format differs from the named one. There is no point between detection and reading where a CSV's columns can be chosen, and the preview can only say import or cancel.

I want to split the import into its two halves: a first reading into the preview, and a store of what that reading found. readImportPreview and storeImport take an ImportOptions that carries the chosen CSV layout and encoding. With that split, importFile can run a loop:
- If needed, ask for the columns through a new csvColumns seam.
- Read into a fresh preview.
- Show the preview, whose answer now has three values.

Import breaks out to storeImport. Cancel reports "Import cancelled, nothing was stored." The third answer goes back to the columns step. The file is seeked to 0 before each reading, and a failed seek counts as a cancel.

The first reading moves to a std::thread so the window keeps painting. A TransferProgress shows KiB read once it is due and can be cancelled, which stops the WatchedDevice. I poll on a short sleep and call processEvents with user input excluded, then join the thread. That is also why ownerFor must no longer touch widgets: I work out the CSV and bookmark owners beforehand and capture them by value. readImportPreview only asks ownerFor, so nothing else needs the GUI off-thread.

The columns step is decided by sampling the file with sampleCsvFile. A failure other than nulBytesMessage probably means another encoding, so I offer the step. A NUL-bytes failure skips the step and leaves the refusal to the reading. A valid layout the file declares as its own needs no step.

Otherwise I look up a remembered choice under a "CSV Columns" settings group. The key is csvHeaderKey of the first row for each of comma, semicolon and tab. I accept a hit only if its delimiter matches the one it was keyed under. When nothing matches, the step is asked only if the sample's layout isn't valid. A valid but foreign layout goes straight to the preview, with columnsStep telling the preview to offer the way back.

After the user chooses, I store the layout and encoding under the same key. A header-less layout has nothing to recognise the next file by, so it isn't kept. A settings write failure is reported but doesn't stop the import.

The old outcome switch goes away. Reading errors go to m_status.error. A preview with no records gives noRecordMessage. Store results still pass through batch.finish. runImport stays for other callers, with options defaulted. The importPreview seam gains the columnsStep flag and returns a PreviewAnswer, so the test environment's seam and any real window wiring need updating, along with a csvColumns seam.

Tests should pin down these behaviours:
- A CSV with an unknown header asks the columns question once.
- A second file with the same header asks none and maps the same way.
- Declining the columns or the preview stores nothing and reports the cancel.
- A file with NUL bytes is refused without a columns question.
- A file with no records reports the no-record message.